The upload tests for pikto keep each invocation's result (exit code, standard output, standard error) in a helper struct with the very generic name `Run`, declared in an anonymous namespace. A name that bare can collide with, or be confused with, other types that share the test's scope, for example in a unity build or through an included header. I'd like the struct renamed to something specific to these tests. The file and the upload command's sources should also be brought in line with the project's formatting style, so the formatter finds nothing to change.

Today the test file defines a struct named `Run` inside an anonymous namespace. It holds `exitCode` (starting at -1), `out` and `err`. The fixture's `pikto` helper returns it, and every test case declares locals of it: `created` in `SetUp`, `refused`, `missing`, `alone`, and the per-row `run` in the bad-arguments table. The anonymous namespace keeps the symbol out of the linker, but it does nothing about lookup ambiguity. If anything else visible in the same scope is also called `Run`, references become ambiguous or silently resolve to the wrong type. That can happen through a header or through several sources compiled together. I haven't confirmed where a clash would come from, so I'm treating this as hardening rather than a fix for a known failure.

I'll give the struct a name tied to what it describes, the outcome of one pikto invocation. That reads naturally next to the `pikto` helper and stays unique. I considered wrapping it in a named namespace or nesting it inside the `PiktoUpload` fixture. Nesting would work for the fixture's members, but `pikto` returns the struct and the fields are read all over the test bodies. A plain, distinctive top-level name keeps every use site as simple as it is now and touches only the type name. Behaviour stays identical. The fields, their defaults and the way `pikto` fills them do not change.

The rename touches every declaration of the type. That means the return type of `pikto`, the local `run` built inside it, `created` in `SetUp`, and the locals in `SendsEveryFileInOrderAndEndsWithTheAlbumAddress`, `SetsAsideFilesOf20MiBOrMore`, `StopsAtTheFirstFailureWithItsResultCode`, `RefusesBadArgumentsBeforeSendingAnything` and `DrawsAProgressBarOnATerminal`. I need to catch all of them. Any I miss will stop compiling once the old name is gone, so the compiler enforces completeness for me.

While I'm in the file I'll also run the formatter. The longer type name pushes no line past the column limit. Several other spots already don't match the style. The `command` list in `pikto` should break after the `=`. The quoting line in the `script` branch and the `process.start` call with `-qefc` and `/dev/null` should wrap. The `service.fault` call in the failure test should fit on a single line after `ASSERT_TRUE(`. One spot needs attention: the continuation line of the multi-line `pikto({...})` call in the first test is aligned to the old, shorter declaration. I'll make sure it ends up where the formatter wants it.

The upload command's source has the same drift, so I'll format it in the same pass. The "skipped %1: 20 MiB or more" message collapses its `printError` call onto fewer lines. The "%1 of %2 photos uploaded" message becomes a single line with its chained `.arg` calls. Neither the text nor the arguments change. That matters, because the tests match on a fragment of the first of them: "skipped %1: 20 MiB or more".

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile with the renamed type and pass exactly as before: exit codes 0, 1, 4 and 64 where they are expected now, the same stderr fragments, and the progress-bar output on a pseudo-terminal when `script` is available. A clean formatter run over both files confirms the style part.